The benchmark driver only measures the native build running under Wine. We also ship an x86 build, and on the test host that build runs through an x86 emulator. Today there is no way to say how its console compares in start-up and in the relay test. Absolute times under the emulator mean little. What is wanted is an optional second argument to the driver, the folder of the x86 build (its bin and bench subfolders). With it, the driver measures that build's console, plain console and reference dialog and reports each as a ratio to the reference dialog, measured the same way.

Right now the driver takes one argument, REPETITIONS, and rejects anything under 20. It builds its Paths from RELAY_BIN_DIR and its own folder, then runs the native passes and prints the timing table and the targets. Every wait is bounded by the constant kDeadlineMs, set to 10000. That bound covers the text query's SendMessageTimeoutA, the polls in StartReady, WhenBox, WhenTestShown and the reference dialog's loop in MeasureTestAndConnect. A process started under the emulator can take seconds, so that bound would make the emulated build fail for the wrong reason. I am turning the constant into a mutable deadline_ms. It stays at 10000 for the native run, and the emulated branch raises it to 60000 before measuring.

I want to report only ratios against the reference dialog, not times. The emulator's overhead lands on both the console and the dialog. Dividing them cancels most of it, and the report never claims to know the emulation's absolute cost. I divide repetition by repetition and take the median of the ratios. The existing startRatio divides medians instead, but per-repetition ratios pair each console start with the dialog start from the same round, which is fairer when the host is noisy. The plain console gets its own ratio to the dialog as well. That is the platform's share, as in the native table.

For the measuring itself I reuse what exists rather than writing an emulated copy. MeasureStart gains a tag prefix that defaults to empty, so the native call names keep working and the emulated series are named with "x86 " in front. MeasureTestAndConnect already has a tag. It needs a flag to stop after the relay tests and closesocket(raw), before the disconnect and the connect measurements, because the task covers start-up and the relay test only. The emulated branch takes its Paths from the given folder: bin\relaytest.exe, bench\bench_reference.exe and bench\bench_plain_console.exe. It calls SetTheme(true), runs the two passes inside a try that prints the exception and returns 1, then reports, calls WSACleanup and returns. The native path stays untouched after that branch.

ReportEmulated writes every raw series to stderr, so the numbers can be checked later. On stdout it prints a title with the repetition count and four rows through the existing Row with the unit "x". Those rows are start-up console over reference, start-up plain over reference, relay test console over reference, and relay test plain over reference. They reuse Row's two-decimal format for non-ms units. The ratio lambda uses at(), so a missing series throws rather than printing nothing. I also need to check that the test pass really fills "test console", "test plain" and "test reference" under the tag as I expect. Row's printf and one target line in Report also get rewrapped, without changing their output.

There are edge cases. The usage message must mention the optional argument, and the check that REPETITIONS is at least 20 applies to both modes. The header comment should explain the second form and why only ratios are shown. Warm-up stays at kWarmUp rounds, which matters more under the emulator, since the first starts are probably slower while the emulator warms its caches.

To test this, run it with an x86 build folder and check three things. Stdout should carry only the ratio rows, with no ms figures. Stderr should list the "x86 " series with reps values each. And no connect series should appear. The native run without the second argument should print exactly the same table as before.